Writing a recording to a file that is a symbolic link replaces the link with a plain file. Replacing a file also loses its mode and owner. A read-only target is not refused before playing starts. The file backend should write through links, keep the old file's mode and, where allowed, its owner, and reject read-only files up front.

Today the file backend stats and writes at the path it is given. It writes to "PATH.part" and renames that over PATH at close. When PATH is a symbolic link, the rename puts a fresh regular file where the link was. The new file also gets default permissions instead of the old file's. checkPlayingFile only checks the folder, the recording-file clash and non-WAV contents, so a read-only regular file is not reported before playback. The contacts saver already solves the link case with its own saveTarget and its own read-only test. That test counts a file with no write bits as read-only even for the superuser. I'm moving both into base/Files as replaceTarget and isReadOnly and using them from both places, rather than writing a third copy.

The backend resolves target_ through replaceTarget and stats and renames against target_. Messages still name path_, so the user sees the name they typed. A link to a FIFO or device should still be written directly, because the stat is now done on the target. After creating the .part file I copy the mode onto it and try to chown it, ignoring failure when not privileged. checkPlayingFile has to resolve links the same way and return kUnusable for read-only files. File names in errors now go through quoted, since a hostile name must not steer the terminal. Tests should cover a link that stays a link after close, a preserved mode, a 0444 file refused as kUnusable, and a dangling link.